Saving a large card file takes far longer than it should. Measured against the least work that moves the same bytes (writing them into a new file, syncing it to disk and renaming it over the target), the save should stay within twice that time, and today that is hard to hold: the final sync has the whole file still to push out. Also, when a write fails, the reported reason can be wrong or vague, because the system's error is read only after the writer has returned. Saves should be quicker, and a failed save should report the real cause.

Today WriteThrough wraps the descriptor in a QFile opened with DontCloseHandle and Unbuffered. It sets errno to 0, runs the writer, and reads errno afterwards to choose the error kind, with the text taken from QFile's errorString. That errno is whatever the last system call left behind. Anything the writer or Qt does after the failing write can overwrite it, so KindOf may get 0 or an unrelated code. Nothing also starts the disk writeback until the closing sync, so that sync waits for every byte of a large file at once.

I am replacing the QFile with a small QIODevice of my own over the descriptor. Its writeData loops on ::write, retries on EINTR, and stores errno at the moment of failure. A write that returns 0 counts as ENOSPC, so a stall cannot loop forever. After every 4 MiB written since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. Writeback then overlaps the encoding and the final sync has little left to do. The hint's result is ignored: it only helps speed, and the closing sync still decides durability. Tuning QFile instead would not work, because it exposes neither the saved errno nor a point to hook the writeback into. If some bytes went out before an error, writeData returns the partial count with the error kept, and the writer probably sees the short write and stops. WriteThrough then asks only whether error() is nonzero: zero means the writer stopped on its own, and nonzero goes through Failed(KindOf(err), err), which probably builds the text from the same code.

The separate failure when the device cannot open goes away, since opening this device cannot fail. sync_file_range is Linux-specific, which is worth checking against the supported builds. The benchmark baseline moves to write plus fdatasync plus rename with its own write target of 2.0. A test should pin down that a failing descriptor, for example a full device or a closed fd, yields WriteFailed with the matching kind, that a writer returning false without an error yields Stopped, and that files larger than several steps come out byte-identical.